The test helper that checks whether a blocking call returns in time runs that call on a separate thread. Some calls, such as stopping a writer, have to be made by the thread that owns the object. The helper should run the call on the test's own thread and still keep a hanging call from stalling the test run.

Right now returnsInTime starts a caller thread that runs `call` and sets `returned`. The test thread then waits up to kHanging with waitFor. If `call` has not finished by then, the test thread calls `release` every 1ms until it does, then joins. The problem is that `call` always runs on a thread that does not own the object it touches. A writer is stopped by the thread that owns it, so calling stop from a helper thread tests the wrong situation and may break whatever ownership the writer assumes.

I'll swap the roles. `call` runs inline on the current thread. A releaser thread sleeps in 1ms steps until `returned` is set or kHanging has passed, and after that it calls `release` every 1ms until `returned` is set. I now measure in-time with steady_clock around `call` and compare the elapsed time against kHanging. This keeps the threshold the same as before, though a call finishing right at the boundary could be judged slightly differently than under waitFor. I set `returned` only after taking the measurement, then join. `release` now runs on the releaser thread, so whatever it does has to be callable from a thread other than the owner. Probably worth a look at the existing release callbacks.